The script hashes in the generated policy come from a file-name rule: "/sw.js" plus every top-level .js under /assets/. That also picks up worker chunks and any other stray script. The policy should allow only the service worker and the bundle that /index.html actually loads.

Today `is_hashed_script` accepts "/sw.js" and any key that starts with "/assets/", ends in ".js" and has no further slash. A build that emits a worker chunk such as "/assets/open.worker.js" therefore gets its hash listed too. Guessing from names can't tell the entry bundle from other chunks. The page itself says what it loads, so I'll read the `<script src>` tags out of /index.html (`page_script_keys`). Then `hashed_script_keys` builds the list: "/sw.js" if it is present, followed by the page's scripts that exist among the files.

The tag scan has to be forgiving. It should match any case, take double, single or unquoted values, and allow spaces around "=". It must not match data-src, so "src" counts only when whitespace comes before it. It strips "?" and "#", turns "./a.js" and "b.js" into root keys, and skips inline scripts, "//" and scheme URLs, a tag with no closing ">", and modulepreload links. The tests should pin all of these. They should also check that a referenced but missing script is dropped and that a missing sw.js is simply left out. The code that emits the store probably still calls the old predicate and needs a look.